The disc check does not cope with discs that are broken in unusual ways. A file that is really a named pipe or a folder can stall or confuse it. A setup launcher is recognised by scanning the whole executable for the launcher's name. The window description the browser loads is never checked. Control characters and line separators in folder names reach the terminal raw. KPSIDs that the online address would need percent-encoded, and lone UTF-16 surrogates in binary property lists, go unreported. I want each of these to become a clear one-line finding, and the tests should pin that down.

The check code reads files naively. `head` opens a path with `std::ifstream`, and `isSetupLauncher` pulls the entire executable into a string and searches it for the marker. That is why the test's `starter` could be a few bytes: "MZ", some filler and the UTF-16 name. A named pipe in place of CDInfo.plist, inst.ini or a document would block such a read, and a folder or a self-referencing link in place of a file is not handled deliberately. I am moving those reads onto the foundation's regular-file reader with read limits. Launcher detection will then follow the PE headers to the resource section, which is where the version resource holds the name, and stop scanning raw bytes.

That breaks the existing fixture, so the test needs a real, minimal PE image. I build it from a table of offset, value and width: the PE header offset at 0x3C points to 64, one section, an optional header of 240 bytes with the 0x20B magic, and a resource directory at 0x1000 of 64 bytes. The ".rsrc" section maps 0x1000 to file offset 512, and "Startwick" in UTF-16 sits there. The image is 576 bytes, enough for the header fields and the 64-byte section. A table makes each field easy to check against the loader's layout. Hand-writing a byte literal would hide which number is which.

The check will also load the window description named by NSMainNibFile, the way the browser does. So the clean `CheckDisc` now has to write an Info.plist with NSMainNibFile set to "MainMenu", plus a real MainMenu.plist copied from the sample app. Otherwise every case would gain a stray finding. For the same reason, the "Info.plist without CommonResourcePath" case must keep NSMainNibFile in its reduced dictionary. To break the description in a controlled way, I add `changeDescription`, which swaps the first occurrence of a snippet. Turning `<integer>20</integer>` into `<real>1e9</real>` gives an out-of-bounds font size. A pipe in its place should give `window-description-broken` as well.

To stand something that is not a file in a file's place, I add `replaceWith` with a `Stand` of Pipe, Folder or Loop. It removes the file, then uses `mkfifo`, a new directory, or a symlink to itself. Each pipe case expects one specific outcome. CDInfo should give `plist-unreadable`. An inst.ini pipe should give `launcher-ini-unreadable` and, since no section is read, `launcher-without-section`. A pipe for top.pdf should give `document-not-a-file`. A folder in place of the InfoPlist table should report both missing keys.

Other cases go in alongside. For the lone surrogate, I serialize the Documentation list in binary form in both runs so "Français" is stored as UTF-16. Then I overwrite the two bytes of the "ç" with 0xD800, a high half with no partner, and expect `plist-character-replaced`. For a KPSID like "R 3&x", which holds characters outside letters, digits and "-._~", I expect `address-needs-encoding`. Removing the English Localizable.strings should count as a localization without a table.

Finally, the text output test adds a folder whose name holds BEL, an escape sequence, VT, FF, U+2028 and U+0085. The finding must show them as `\x07`, `\x1B`, `\x0B`, `\x0C`, `\u2028` and `\u0085`, in both the path and the quoted name. That keeps each finding on one line with nothing raw reaching the terminal, which the fuzzer also asserts by counting newlines against findings.